The segmented-space test fixture uses a temporary-directory helper of its own, while other test suites in the project use a different scratch-folder helper. Each test should work in its own shared per-test scratch folder, so every suite handles temporary files the same way and one helper is maintained.

At present this fixture holds its scratch folder in a `TempDir` member named `m_Dir`. It probably comes in through one of the engine test-support headers, since the file includes none of its own. Sibling fixtures elsewhere are moving to `tn_test::ScratchDir` from "compat/testing/scratch_dir.h", and the fgctl fixture already uses a class named ScratchDir. Keeping two helpers means two ways of creating and cleaning up folders, so I want this file on the shared one. I'll add the include and change the member's type. I'm keeping the name `m_Dir` so every use of `m_Dir.Path()` stays the same.

`ScratchDir` has to default-construct and expose `Path()` in a form the existing calls accept. That still needs a check, though other fixtures pass `dir.Path()` to `NewSpaceParameters` the same way. I also need to check whether any test support header here still depends on `TempDir`, which may affect whether `TempDir` can be dropped later. The existing tests in this file are the check: they should pass unchanged, each in its own fresh folder.